Test helpers can set a resource limit, such as a ulimit, before running ctest, but they cannot do the same when running one case of the built suite or an arbitrary program. Tests that need to run the suite or a hook under a tight limit, for example to exercise behaviour when memory is short, have no way to do it. The shell command that sets things up first should work for any program a test starts, in the same process, exactly as it already does for ctest.

Today only run_ctest takes a `setup` string. It wraps ctest in /bin/sh itself: it builds a script that is either `exec "$0" "$@"` or the setup followed by `&& exec "$0" "$@"`, and puts `-c`, that script, the ctest path, `--test-dir` and the tests directory ahead of the caller's arguments. run_program and run_suite_case have no such parameter, so a test that wants a ulimit around the suite would have to copy that wrapping by hand. The wrapping belongs in run_program, which every helper already goes through.

So run_program gets a trailing `setup` parameter, defaulting to empty. When it is non-empty, it inserts `-c`, the setup followed by `&& exec "$0" "$@"`, and the original program name at the front of args, and swaps the program for /bin/sh. `$0` and `$@` then take the real program and its arguments, and exec keeps it in the same process, so the limit applies to it. When setup is empty, I skip the shell entirely rather than running a bare `exec "$0" "$@"` as run_ctest does now. That saves starting a shell and keeps ordinary runs direct. run_ctest then just puts `--test-dir` and the tests directory in front of its args and passes AUTO_PICK_CTEST and setup through. run_suite_case gains the same parameter and forwards it, with an empty input. The header comment on setup moves to run_program, and run_ctest refers to it.

One edge case: a sanitizer runtime needs more address space than a tight limit leaves, so tests that use a limit should probably skip under ASan or TSan. A constant in the header can mark such builds. Tests should check that a limit given through run_suite_case actually reaches the suite, and that existing ctest callers with and without setup behave as before.